The loss rate grid misbehaves in two ways. When the form opens as the loss-rate table, the window takes its final size only after the grid has been filled and laid out, so the column widths can come out wrong. The first column should stay at its narrow fixed width while the rate column fills the rest. Also, moving around the grid can trigger a new edit on the current cell even though an editor is already open there. The cell should open for editing only when it is not already being edited.

Right now `showEvent` fills the grid for the chosen mode, sets column 0 to 56 pixels, turns on `setStretchLastSection`, shows the widget and sets the current cell. Only after the switch does it call `resize(d_.Width, d_.Height)`. So the header works out its sections against the old window size and then has to reflow when the real size arrives. Also, column 0 is left in the default interactive mode, so its 56-pixel width can be dragged or shifted.

I'll call `resize` right after setting the caption, before any mode-specific layout, so the grid is built at its final size. For the header, I'll set column 0 to `QHeaderView::Fixed` and column 1 to `Stretch` directly rather than relying on the last section stretching. That fixes the first column's width and makes the rate column take the rest.

`EditCurrent` queues a zero-delay call that runs `editItem` if the same item is still current. When an editor is already open on that cell, this call is extra and can disturb the edit in progress. I'd rather not track editor state myself. Qt's item editors are children of the view's viewport, so I'll check whether `QApplication::focusWidget()` has `grid->viewport()` as its parent and skip `editItem` in that case. That needs the `QApplication` include. One edge case: with no focus widget, the check is false and editing opens as before. A test should cover three things: column 0 keeps its width after the window is resized, column 1 fills the remaining space, and calling `EditCurrent` while an editor is open leaves that editor and its text in place. The menu form's key and focus changes go in alongside this but are separate.